The `pair` command handles only spur gears. The `gear` command already takes a helix angle and a hand for a single helical gear. There is still no way to compute a meshing pair of external helical gears, meaning working pressure angle, centre distance, diameters, and transverse, overlap and total contact ratios. Users want to give `pair` a helix angle (in degrees, with normal module, pressure angle and shifts), the hands of both gears and a face width. It should work from shifts or from a centre distance. Options that are not ready for helical gears should be refused clearly rather than ignored.

Right now `RunPair` reads module, teeth, shifts or a centre distance, the split and the mate kind, and builds a `PairInput`. It then goes on to backlash allowances, the wanted-backlash inversion, the mesh picture and the design file. All of that assumes spur gears. The geometry layer probably already takes `helixAngle`, `hands` and `faceWidth` on `PairInput` and gives back transverse values plus an overlap ratio, and the report rows for the helical pair are being written at the same time. The CLI is what keeps users from reaching any of it.

I will add a `--helix-angle` option that is NonNegative and in degrees. If it is absent, or if it is given as exactly 0, the spur path runs as it does now, so existing output stays the same. If it is nonzero, I branch early into a separate `RunHelicalPair` helper and do not thread the helical case through the whole backlash, picture and design flow. That is the honest scope for now. The helix angle is parsed after the centre distance and split are known, so the branch can pass those straight on. It then picks `ComputePair`, `ComputePairForCenterDistanceKeepingShift1` or `ComputePairForCenterDistance` using the same choice the spur path makes when a distance is given, with or without --x1. An `AppError` from the computation becomes a refused exit, and the report goes through the usual `MateReportOf`/`PrintReport`.

The options the helical path does not yet honour need an explicit refusal, not silence. These are --mate, the three allowance options, the wanted backlash and its kind, --save-design and --picture. Each one raises a usage error that names the option and says it is not yet available for helical gears. The mate kind is forced to External, because internal and rack helical pairs are out of scope. For that to work, `PairOptions` has to keep a pointer to the mate option, which today exists only as a local in `AddPairCommand`.

For hands, --hand defaults to right. --hand2 defaults to the opposite of gear 1's hand, because two external helical gears mesh only with opposite hands. If the user does give the same hand twice, I still compute the pair; the geometry's findings produce a warning for it, not a refusal. Parsing the hand currently lives as `HandOf` inside the gear command and hard-codes "--hand" in its error. I will generalise it to `HandOption(option, text)` so the message names --hand2 when that is the bad one, and I will share it across both commands. --face-width is positive and optional; without it the overlap ratio stays NaN. --hand, --hand2 and --face-width all `needs` --helix-angle. --helix-angle also joins the options that --design excludes, since a design file carries its own gears.

The report rows carry the hand as a number, 1 for right and -1 for left, so `JsonValue` and `CsvValue` need a special case. When the row key is "hand", they emit the word through `HandKey`, matching the convention that single-gear JSON and CSV carry the hand as a word. The text output shows it in the row's own text. Integer and float rows stay as they are. I will also add a help example based on the handbook pair: m 3, z 12/60, a 125, β 30, left hand, b 20.

Tests should pin down the handbook pair: αwt 23.1126, a 125, y 0.09744, the tip, root and base diameters, εα 1.294 and εβ 1.061. They should check that recovering the shift sum from a = 125 gives 0.09809, that shifts count in m_n rather than m_t, and that same hands produce exactly one warning. At the CLI level, a zero helix angle should give unchanged spur output, each unsupported option should be refused with the usage exit, and JSON should show "left" and "right" for the hand.